A screen pick can be started while the main form is still painting its colour bars. Right now ColorPalette::PickFromScreen ignores the fact that the palette is busy. The pick then writes its own status text over the paint's. If that pick is cancelled after the paint has finished, the paint's wait text comes back and stays, even though the paint is over. During a paint a pick should be refused, like any other input, so the paint's status messages stay correct.

PickFromScreen returns early only when isPickingFromScreen() is already true. While the bars are painted, the palette takes no input, and I expect it is disabled during that time. A pick can still get in through paths that call PickFromScreen directly, and the paint yields to the event loop, so that call can happen mid-paint. The pick puts up its own status text. When it is cancelled it restores whatever text was there when it began. If the paint has finished by then, that restored text is the stale wait text. The simplest fix is to add !isEnabled() to the same early return, so the palette's disabled state is the one signal for "busy painting" that every input path already honours. Cancelling or deferring the pick would be more complex and would still compete with the paint for the status line. The comment should say why the check exists.

For the test, I need a call to PickFromScreen that definitely lands inside a paint. I can use forms::setYieldObserver to call form.cpMain->PickFromScreen() on one yield well into the paint. The 101st is reasonably deep, and I'll check that more than 100 yields happened so the trigger really fires. A YieldObserverGuard clears the observer afterwards. After form.show(), I'll wait for " Paint operation complete." in the status bar. Then I assert that FakePicker::created has not changed and isPickingFromScreen() is false. That needs forms/doevents.h.